Checking "uniqueItems" on a document of large, deeply nested values uses far more memory than the README promises. When each item wraps a big array many levels deep, the hashes kept for good grow with the nesting depth rather than with the document. With 2000 items of 4096 integers, each wrapped 1000 deep, this is about 100 MB more than just reading the document. The extra memory should stay within the README's bound at any depth, so that large, deeply nested JPK files can still be checked.

A value's hash is kept for good when hashing it looks at 4096 values or more. As I understand the present counting, the values inside a large inner array also count toward every array that wraps it. So each of the 1000 levels above a 4096-integer array crosses the threshold too, and each keeps its own hash. That is about 1000 kept hashes per item where one would do, some 100 MB beyond reading the document. The fix is probably to stop counting the values inside an already kept value when deciding whether an enclosing value is kept. A wrapper then adds only its own few values, and only the inner arrays stay.

I prefer this to raising the threshold or capping how deep hashes are kept. A higher threshold only moves the problem to bigger documents, and a depth cap would change which values are compared. With the new rule, a kept hash always stands for at least 4096 values that no other kept hash already covers. That gives the proportional share the README describes.

The test writes 2000 items, each a 1000-deep wrapper around 4095 integers plus a digit, followed by the item's own index. The items are therefore all distinct, while their inner arrays repeat in only ten forms. It asserts that the file is over 20 MB. It then compares peak memory between a plain {"type":"array"} run and a "uniqueItems" run. The difference must stay within the README's extra: 0.6 % of the size, two 512 KB tables of recent hashes, 14 bytes per distinct item, and 4 MiB. That 4 MiB covers the stack of hashing 1000 levels deep (about 2 MiB under the sanitizers) and the pages that vary between runs. The README wording should still be checked to confirm it says "at any depth".